The window caption names the picture and its CPC screen mode, such as "NAME - Tintora (CPC mode 0)", but it does not say when the inks are CPC+ colours rather than the CPC's 27. Users can't tell from the title bar which palette they are working in. The caption should read "(CPC+ mode 0)" in CPC+ colours.

Today Window_Caption takes the picture's name, the mode and the screen, which defaults to TScreen::Standard. It produces "NAME - Tintora (CPC mode 0)", the program's name alone before a picture is loaded, or "(CPC mode 0, full screen)" on the full screen. The main window now has a palette choice, held as ColourPalette and in TWorkState, so the caption needs that palette to say "CPC+" instead of "CPC". I give the function a trailing TPalette parameter that defaults to kDefaultPalette. With the default, existing callers and tests keep their present text, and the header includes CpcPalette.h for the type. Adding the parameter last, after the screen, keeps the current argument order valid.

The callers that should pass the palette, probably the main window on a palette change and on undo, still need a look. Tests should pin down "(CPC+ mode 0)", the plus palette combined with the full screen, and the unchanged CPC text when the palette is the default. They should also check that the name-less caption stays the program's name whatever the palette.